The log file the server writes holds what clients typed, their user names and their addresses, yet it gets created with the same broad permissions as any ordinary file, so other local users can often read it depending on the umask. A newly created log should be readable and writable by its owner only. Other files opened for appending should keep their current behaviour.

Right now LogWriter::OpenLogFile opens the log through FileStream in Append mode. OpenHostPath passes a fixed 0666 to ::open, and only the umask trims that, so a freshly created log usually ends up world-readable. Append is a general mode and other callers probably depend on it, so narrowing its permissions for everyone is the wrong fix. I'd rather add a sibling mode to the Mode enum that behaves exactly like Append but creates the file as 0600. That keeps the private intent visible at the call site. It also avoids putting a permissions parameter on every open, or a chmod after the open that would leave a short window where the file has the wider mode.

The new mode has to behave like Append in every place Append is handled. OpenFlagsOf should return O_RDWR | O_CREAT for it, and the seek to SEEK_END after the writer-registration checks must also run for it, or the log would overwrite itself from offset 0. The mode argument only matters when the file is created, so an existing log keeps whatever permissions it already has. That limit is worth stating in the enum comment. Other switches over Mode elsewhere probably need a look so the new value isn't silently missed. A test should create the log in a fresh directory and check that its permissions are 0600. It should also append twice and confirm the earlier content is kept, and check that plain Append still creates files under 0666 minus the umask.